glTF export of materials has three problems. Exported colours look brighter than the viewport because the material's diffuse factor is ignored. Emissive materials glow as a flat colour and lose their picture. Every material gets its own copy of its texture, so materials that share a bitmap produce duplicate images. Materials that no face uses are also always written. The export should match what the view shows. Base colour should account for diffuse, and emission should be modulated by the texture. Textures should be shared between materials that name the same maps. Unused materials should be left out unless the user asks for them. This keeps files faithful and smaller.

Today `GltfMaterialOf` puts the sRGB-to-linear colour straight into `baseColorFactor` with alpha as the fourth component. It never reads `m_fDiffuse`, so a material with diffuse below one comes out too bright. When emission is positive only `emissiveFactor` is written, even if the material has a texture. `AddGltfMaterials` loops over every material index from zero to `MaterialCount()`. For each material that names a texture or alpha map it builds a base-colour image with `BuildBaseColourImage` and hands it to `textures.Add`. Nothing is shared, and the loop order is what ties a face's material index to its glTF index.

For the colour fix I clamp diffuse to [0,1] and multiply each linear channel by it, leaving alpha alone. For emission I reuse the base texture index as `emissiveTexture`, but only when `texture >= 0`. That way a material lit by its emission shows its picture, as the view draws it. Under a white light of strength one this gives diffuse-lit colour plus emission, both modulated by the texture. The emissive factor stays colour times emission, as it is now.

Sharing textures and skipping unused materials both cut across the material loop, so I move the decisions out of it. `AddGltfMaterials` takes a list of material indices and writes them in that order. The exporter's `AddMaterials` scans the mesh primitives to find which materials are used. It builds the list, honouring an `includeUnusedMaterials` option, and appends the default material when slot `count` is referenced. It then renumbers every primitive's material. Texture deduplication belongs in `CGltfTextureWriter` rather than in this loop, because the writer already owns images and files. So I swap `Add(image)` for `TextureOf(texturePath, alphaPath)`. It returns a texture index, the translucent flag and an unreadable flag, and writes each distinct map pair only once. The "cannot read its texture or alpha map; left out" warning is kept, now driven by `unreadable`. A failed write still gives texture -1 without a warning here, as before.

Edge cases need care. Zero diffuse gives a black base colour, but emission can still show the texture. Two materials naming the same texture but different alpha maps must get different textures. Renumbering has to re-fetch the mesh entries after materials are added. Tests should pin down several things: the base colour scaled by diffuse, `emissiveTexture` present only with emission and a texture, and one image shared by two materials. They should also check that an unused material is dropped by default, and that primitive material indices point at the right entries after renumbering.